The KitLoader test that checks a sample-rate pass ended early leaves no pad believed loaded at its rate is unreliable. Some of its waits loop with no time limit, so a loader bug hangs the run instead of failing it. Others sleep for a fixed stretch and then assert, so a slow machine can fail even though the loader is correct. The wanted outcome: every wait in this test ends once the state it is waiting for is reached, fails cleanly after a bounded time, and never assumes how long the loader takes.

The `Rig` has one bounded helper, `collectUntilEveryPadHas`. It polls `collect()` for up to sixty seconds until every pad holds a sound of a given length at a given rate. The rest of this test waits in ad hoc ways. After switching to 48 kHz it spins in a `while` with no deadline until some pad reports 48000. After `reloadAll()` it spins with no deadline until `deliveries` changes. In between there is a deadline loop that watches only pad 0's length. There are also calls to `collectDeliveries`, including `collectDeliveries (0, 300)` right before the assertions, which probably collects for a fixed period as a settling delay. If the loader regresses, the unbounded loops hang the suite. The fixed pauses turn timing into a correctness assumption: the later pads may simply not have arrived yet.

The second phase has a subtler gap. After `reloadAll()` and restoring pad 0's original file, it waits with `collectUntilEveryPadHas (framesAt48k (22050), 48000.0)`. Every pad other than pad 0 already meets that condition from the first phase. So once pad 0 comes back, the wait can finish before the reload has redelivered the other pads. Only the 300 ms pause stands between that and the `EXPECT_GT` on per-pad delivery counts.

I want a single bounded wait that takes an arbitrary condition. So I generalise the existing loop into a template `collectUntil (Done&&)`, keeping the sixty-second deadline and the short sleep between polls. The old all-pads check becomes a separate const predicate, `everyPadHas`, so it can be combined with other conditions. I prefer this to adding more specialised helpers. Each wait here checks a different state, and passing a lambda keeps that state next to the assertion it guards.

Each wait then checks the same thing its assertions will check. After the rate change, I wait until pad 0 reports 48000. This is a narrower and more concrete condition than "any pad", and it probably still signals that the 48 kHz pass is under way before the kit is changed to cut it short. After swapping pad 0 to the other snare, the condition is that pad 0 has the 48 kHz length for the new file and every pad reports 48000. That is exactly what the loop of `EXPECT_EQ` checks afterwards, so a pad left at the old rate runs the clock out instead of slipping past. After `reloadAll()`, the condition is that every pad's delivery count exceeds its count in `before` and every pad has the expected length and rate. That matches the `EXPECT_GT` loop, so the early-return problem goes away. The old `collectDeliveries` calls and the fixed pause are no longer needed here. Whether other tests still use those helpers needs a look before I consider removing them.

Edge cases: the first post-rate wait dereferences `latest[0]` without a null check. That is fine only because the preceding `everyPadHas` wait has already ensured every pad is non-null. I keep that order. The `reloadAll()` wait on `deliveries != before` compares whole containers, which also avoids hanging, now that it sits under the deadline. I use `ASSERT_TRUE` for waits that only set up later steps, since continuing after them makes no sense. I use `EXPECT_TRUE` for the waits that precede the real assertions, so a timeout still reports which pads fell short.

The test should still pin down the original behaviour: after a pass is cut short, no pad is left believing it is loaded at the new rate, and a reload redelivers every pad at the right length and rate. The difference is that it now fails within a bounded time when that is false, and does not fail just because the loader is slow.